When the decoder board is being updated, the tool sends '1', answers the download menu and starts the image transfer without ever checking whether the board's output actually went quiet. The serial drain can now tell us when the line keeps talking. A board that keeps sending is treated like a quiet one: the menu answers go out blindly and the image is pushed anyway. If the line does not go quiet, the update should stop with the usual communication error, and the log should say what was dropped. No image should be sent into an unknown board state.

Right now StartDecoderDownload writes '1' and calls DrainInputFast, ignoring its result, and then opens the file dialog. On the worker side, AnswerMenu writes "5", the download address and a bare Enter, each followed by DrainInputFast whose result is also thrown away. DecoderWorker then goes straight into the YMODEM send. The drain used to loop until the line was quiet and always return 0, so there was nothing to check. Now DrainUntilQuiet gives up at DRAIN_LIMIT_MS or DRAIN_LIMIT_BYTES and returns SERIAL_LINE_NOT_QUIET. NotQuietText describes how many bytes were dropped and over how many milliseconds. Ignoring that here would mean answering a menu we cannot be sure the board is showing, and then sending the image anyway.

On the UI-thread side I'll use the new InputDrained in StartDecoderDownload, which is what ReadEeprom and ReadReport now do. If it fails, I show COMM_ERROR_TEXT and return before the file dialog. InputDrained already puts the port's words in the log. In the worker I won't call InputDrained: its comment says it is for the UI thread, and it writes through AppendLogText and calls UpdateWindow. The worker keeps its own path through AppendDecoderLog. So AnswerMenu checks each drain itself. On the first SERIAL_LINE_NOT_QUIET it logs NotQuietText and returns false without writing the remaining answers, because answering further into a talking board makes no sense.

To keep DecoderWorker readable I'll move the image batch into SendImage. That covers the "Downloading of file" log lines, setting m_ignoreNak, YmodemSendFile, and the success or failure box. DecoderWorker then becomes: if AnswerMenu succeeds, send the image; otherwise show COMM_ERROR_TEXT. Both branches still fall through to SetDecoderLog("") and posting NOTIFY_DECODER_FINISHED, so the dialog's end-of-job handling is unchanged. m_ignoreNak is only set when the image is actually sent. I still need to look at whether anything set up before the drain in StartDecoderDownload (port state, mode changes) has to be undone on the new early return. The existing early returns, such as a cancelled file dialog, suggest it probably doesn't.

Edge cases: the board may go quiet after "5" but talk on after the address, so the check has to follow every answer and not only the last one. A board that is merely slow but still falls silent within 100 ms per byte, and within the drain's overall bounds, must still pass. The limits live in the port, so this code should not second-guess them.

A test should use a fake port. With a board that keeps emitting bytes, AnswerMenu should write only "5\r\n", the decoder log should get the not-quiet text, COMM_ERROR_TEXT should be shown, YmodemSendFile should never be called, and the finished notification should still be posted. With a quiet port, all three answers should go out in order and the image should be sent. For StartDecoderDownload, a noisy line after '1' should give the error box and no file dialog.